Today the app only finds joysticks once, when the main window is created. A stick plugged in later never appears, and one pulled out stays listed as if nothing happened. To pick up a new stick, the user has to restart the program, and that loses the running session. The app should notice sticks coming and going while it runs. A newly attached stick should become usable with its force effects ready, and the sequence display should update. The user's settings and the open file should stay exactly as they were.

Right now OnCreate calls ejoy_InfoInit once and ffb_Init builds effects for whatever was enumerated then. Nothing runs again until OnDestroy tears it all down. The info layer can now re-enumerate and report differences through ejoy_InfoTakeChanges. It keeps an unplugged current device around until the same stick returns. What the window still lacks is a way to be woken when the device set changes. It also needs a handler that reacts without resetting anything. ejoy_InfoWatch hands out a descriptor, and win_WatchFd can turn readiness on it into a window message, APP_WM_DEVICECHANGE. So the main window just registers that descriptor and handles the message.

Ordering matters in OnCreate. I start the watch before ejoy_InfoInit so that a stick plugged in during the first enumeration still produces an event instead of slipping through. If win_WatchFd fails, I undo the watch with ejoy_InfoUnwatch and keep g_deviceWatch at -1. The app then behaves as before, with no hot-plug support. OnDestroy unregisters and unwatches only when the watch is live. It does this before ejoy_InfoShutdown, so no message arrives for a layer that is gone.

On the message, I take the changes. When there are none, or the take fails, I return early. Otherwise I walk from change.firstAdded to the end of the list and call ffb_CreateEffects on each new record, because added records are appended. Then I call app_RefreshSequence. I deliberately avoid the OnReset path, because that would re-enable controls and drop the user's state. A current stick that returns gets its forces re-sent by the page's next tick, so I don't push them here. Tests should check several things: a stick appearing after start gets effects, and a removal leaves the current device unplugged rather than freed. Spurious wakeups with no changes should do nothing. A failed watch should still let the app start normally.